When the command-line parser rejects input, the "unrecognized arguments" and "ambiguous option" messages repeat the user's argument text. Bytes that are not UTF-8 already show as \udcXX, but control characters, line and paragraph separators and bidirectional overrides go to the terminal as they are. An argument can therefore break the message across lines, drive the terminal or reorder what follows. These messages should show such characters as visible escapes, the same way `memory list` shows stored names. Ordinary text, including non-ASCII, should appear unchanged.

Right now the parser builds both messages with a local `shown` helper. It runs `utf8::escape_stray_bytes` and then rewrites only the resulting U+DC80–U+DCFF code points as \udcXX. Everything else is copied byte for byte, so a newline, ESC, DEL, a C1 control, U+2028/2029 or U+202A–202E and U+2066–2069 in argv reaches stderr raw. The memory command already has a function, `one_line`, that does the right thing. It writes \n, \r and \t, and turns the other C0 and C1 controls, DEL, those separators and bidirectional characters, and the whole surrogate range into \uXXXX.

I'd rather not grow a second escaping rule in the parser. I plan to move `one_line` into a shared text header, which I'm calling quoted_text. Both the memory command and the parser then call `text::one_line`, and I delete `shown`. The `quoted` helper stays as it is, built on `quote_text` and `escape_stray_bytes`. Only its include changes, because `quote_text` is expected to come from the shared header now.

The case I need to check is stray bytes. `shown` escaped them first, while the memory copy of `one_line` just decodes. The shared `one_line` probably has to map invalid bytes to \udcXX so that error text keeps the Python-like form; I need to confirm that before dropping `shown`. Every other caller of the old header also needs a look. Tests should cover these cases:
- An unrecognized argument containing a newline, ESC and U+202E, which should appear as \n, \u001b and \u202e.
- An ambiguous-option prefix with a control character.
- A lone 0xFF byte, which should still read \udcff.
- Accented letters, which should pass through untouched.